When I select whole rows and the selection ends at the very start of the following line, as a mouse or shift-arrow drag usually does, then copy and paste, the result should be just those rows. It must not pick up a partial, empty or split line from where the selection ends. Pasting a copied section should reproduce the section cleanly.

A selection that ends at column 1 of the next line covers complete rows but formally reaches into one more line. In the program "abcdef", a section "S" holding "ghij", then "last", selecting with "select 1 1 4 1" covers the section header, its row and its end. The copy probably treats the end point as a partial line of "last" with zero characters. On paste, that extra fragment could split the target line or leave an empty row. I would rather normalize this case where the selection is turned into clipboard rows than special-case it on paste. An end at the start of a line means "up to the end of the previous row", and the paste path can then stay as it is.

I would add a case to the ClipboardFormats test in EditSession. It copies that selection, places the caret with "caret 0 1" and pastes. It expects exactly S, ghij, S, abcdef, S, ghij, S, last. That means the section is reproduced once, ahead of the existing text, with no blank or broken line and "last" left intact. The existing cases, such as pasting a section inside a section, should keep passing unchanged.